The outline memory test measures resident memory by reading /proc/self/statm, so it cannot build or run on Windows, and the hostile-memory test there depends on a Linux address-space limit. We want the memory checks to build and run under Windows (tested through Wine) as well as Linux. The Windows figure should reflect the memory the process actually commits from the system.

Right now the outline memory test has its own residentBytes that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). That is Linux-only, so the test cannot build for Windows. I'll move the measurement into the shared test platform header, next to isModuleLoaded, which already branches on _WIN32. On Windows the right figure is PrivateUsage from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, because the field blocks are committed with VirtualAlloc and released with VirtualFree, and committed private bytes rise and fall with them the way resident pages do on Linux. psapi.h has to come after windows.h, and I also need cstdint. When the call fails I return 0, the same as the Linux path gives for an unreadable statm. The test keeps its two limits unchanged: growth of at most 2 * fieldBytes while rendering, and less than fieldBytes / 2 after the purge.

The out-of-memory test in the hostile-host suite limits the address space through sys/resource.h and reads /proc. Wine enforces no limit that a job object sets, so on Windows I guard the include and the helper, and the test skips with a message. The failing VirtualAlloc still goes down the same std::bad_alloc path. A few other files only get reformatted.